The randomized shared-table test's direct-write case never checks what directWrite hands back. It should confirm that editing an existing entry in place starts from that entry's stored value, so the direct-mode path is exercised the way real callers use it. When the per-step entry comparison fails, it gives no hint of which operation or key caused the mismatch. The message should report both.

In the randomized loop, case 4 builds a fresh Entry e, calls t.entryMap().directWrite(e), stamps a transaction id on the returned pointer, and commits. It never looks at what the pointer held before, so a directWrite that returned a zeroed or stale slot for an existing key would go unnoticed. Real direct-mode callers edit the stored value in place. So when the key is already in the entries model, I want to assert that Entry(*p) equals entries[k]. After that I copy e into the slot with static_cast<Entry&>(*p) = e, so the committed value still matches what the model expects. For a new key there is no stored value to compare, and I only check when entries.find(k) succeeds. The check uses EXPECT, not ASSERT, so the step still finishes and the later checks still run.

Debugging failures is also awkward. The final ASSERT_TRUE comparing t.entry(k) with the model gives no context. I pull the rng() % 12 draw into a named op before the switch so the message can print the op and the key. This keeps one RNG call for the op, so the sequence stays the same as today.